Large zeroed result buffers always come from anonymous memory mappings once they reach the mapping threshold. There is no way to run the same workload with ordinary heap allocation for comparison, for example when measuring or when checking how the allocator behaves. The wanted outcome is a way to turn the mapping path off with an environment variable, `XX_NOMAP`, without rebuilding.

Today `allocate_zeroed` takes `map_zeroed` for any request of at least `kMappedResultBytes`, and `calloc` for any smaller nonzero request. `release_zeroed_bytes` repeats that same size test to decide between `munmap` and `free`. I want an environment switch that forces the `calloc` path. I will read `XX_NOMAP` once with `getenv` and cache it in a function-local static, which keeps the lookup off the hot path. That means `<cstdlib>` has to be included.

The real danger is pairing: release never sees how a buffer was obtained, only its byte count. So the same flag has to gate both sides, or a calloc'd block would be passed to `munmap`. Both functions read the same variable when first called, and the environment probably doesn't change mid-run, so they should agree. A shared helper would make that harder to break later, but two statics are the smaller change. Tests should cover a buffer at or above the threshold with the variable set, allocated zeroed and released cleanly. With the variable unset, behaviour should stay as it is now.